When the interface language changes, ApplyLanguageChange has to move every editable-list setting that holds the old "Auto" word over to the new one. It keeps a typed number or aspect as it is. Today that list of fields is written out by hand in this file, and the same list is repeated in the defaults and profile code. When someone adds a new editable setting, it is easy to miss this spot, and the setting would then keep the old language's word. The language change should cover every editable-list setting automatically and treat each one by the kind of value it holds.

ApplyLanguageChange currently calls keepIntegerOrAuto on the threads, bitrates and sampling fields. It calls keepDecimalOrAuto on the two FPS fields. It special-cases cbAviVideoAspect, replacing it only when it equals the old Auto word. Each rule is tied to a named member. The defaults code and the profile key table enumerate the same fields separately. A shared settings table now describes every setting with its group, its kind and a text accessor, so this file should read from that table too.

I will loop over SettingsTable() and act on every descriptor whose kind is SettingKind::EditableList. For each one I compute the new text from the descriptor's textValue through a single switch. Integer keeps the text if IsValidInt accepts it trimmed, and otherwise becomes the new Auto. FrameRate keeps the text if ParseFloatLenient of the trimmed text is not NaN, and otherwise becomes the new Auto. Aspect replaces only an exact match of the old Auto word, so a typed ratio like "2,35" survives. RotationAngle and FreeText return the text unchanged. The switch lists every enumerator, so the compiler can warn when a new value kind is added and not handled. I prefer this to keeping per-field helpers, because the hand-written field list is exactly what drifts.

The list-item rewrite for cbAudioTrackNo[0] stays as it is. I need to check that the table marks the intended fields as EditableList with the right textValue. Those are the AVI threads, bitrate, FPS and aspect, the MPG bitrate and FPS, and the audio bitrate and sampling. Anything else marked EditableList, such as the rotation angle or the video tag, must map to RotationAngle or FreeText so it is left alone. Writing such a field back through setText with its own value should be harmless.

A test should switch language with each field holding the old Auto word, a valid typed number, and an invalid string. It should check that integers and rates fall back to the new Auto only when they do not parse. It should check that "23,976" survives in an FPS field and that a typed aspect stays. It should also check that the rotate value and the video tag are untouched.